The Sound section of the main app window shows only a placeholder page. Users need a real sound settings page there: one where they can choose input devices, adjust audio settings and run a full microphone check. Today all of this sits hidden or is unavailable.

Right now MainAppView::makePage returns a PlaceholderPage for NavigationSection::sound, just as it does for configuration and models. Home already gets a quick audio check through PageServices::audioCheck. That member is being retyped from AudioQuickCheck to AudioDiagnostics so one object can serve both Home's quick check and its fixes and the Sound page's full run. The new page should take that same object rather than build its own diagnostics, so the two pages share state. Its constructor needs m_services.devices, m_services.settings, m_services.audioCheck and m_services.clock.

In this file the work is the new SoundSettingsView include, the AudioDiagnostics include, and the new case. Home's use of audioCheck probably needs a look after the type change, and PageServices construction must now pass an AudioDiagnostics. A test should check that selecting Sound produces a SoundSettingsView and not a placeholder.